The MPRIS player reports CanGoNext and CanGoPrevious as true whenever the playlist has any rows. Desktop widgets and media-key handlers therefore enable Next on the last row and Previous on the first row, even though pressing them does nothing there. The two properties should be true exactly when the command would actually move to another row. That means taking the current row and shuffle mode into account, so that clients grey out buttons that cannot act and do not offer dead controls.

Today PlayerProperties derives both CanGoNext and CanGoPrevious from one flag, listed, which is just GetCount() > 0. The real behaviour lives in ChooseNextRow. Without shuffle, it takes current ± 1 and returns -1 if that falls outside 0..count-1. So at the last row Next does nothing, and at the first row Previous does nothing, yet the properties still say both are possible. With shuffle, a non-empty list always yields a row for Previous/Next.

I could call ChooseNextRow itself and test the result against -1. But it takes a CPlaylistRandom, and under shuffle it draws from that source. Evaluating the properties would then disturb the shuffle sequence, or I would need to copy the random state. Instead I'll add a side-effect-free CanStep(step, count, current, shuffle) next to ChooseNextRow. It returns false for an empty list or for EndOfMedia, true under shuffle, and otherwise checks the candidate row against the bounds. playlistRepeat isn't a parameter. For Previous and Next the test compares against ChooseNextRow called with repeat off, which suggests repeat doesn't change whether these steps find a row. Edge cases include current = -1 (no current row), where Next gives row 0 and Previous fails, and current beyond count.

In PlayerProperties I compute shuffle once and reuse it for the Shuffle property and both CanStep calls; CanPlay keeps using listed. The test should loop over small counts, including 0, and over current from -1 to count+1, shuffle on and off, and both steps. It should assert that CanStep agrees with ChooseNextRow(...) >= 0, so the two can never drift apart.